When a new database file is being created and a write or sync fails partway, the store can be left holding part of an image. No later open can read that partial image, so the file stays unusable until someone deletes it by hand. Creating an image on an empty store should be all-or-nothing. Either a full, synced image is there, or the store is empty again and a later open can try afresh. Stores that held a bare old header should still report the error.

Today `create_image` takes the writer lock and checks that nobody else changed the store. It then calls `write_new_image` straight against the real store, and after that asks `store.len()` for the new length. `write_new_image` probably issues several writes, and it ends with `store.sync()`. If any of those fails, the function returns the error and leaves whatever bytes already landed. On a store that started empty, that leaves a torn header or image that the next open will reject rather than treat as empty.

My plan is to build the image in a `VecStore` first and then put it on the real store with one `write_at(0, ...)` and one `sync()`. That gives a single write and a single sync as the only points of failure. For the failure case I need to know what the store held before, so `create_image` takes the length `n` that the open observed. If `n == 0`, I cut the store back with `set_len(0)` and ignore that call's own error, since the original error is the one to report. For a bare minor-2 header I leave the bytes alone, because truncating would destroy the header the user had. The returned length now comes from the in-memory image size, not from another `len()` call. I could have kept writing directly and truncated afterward, but then several calls could each fail halfway, and building in memory keeps the real store to exactly one write. The call site in `Db::open_image` just passes `*n`.

A test should arm the file-fault hook through `_fail_store_call` so that the first write, or the sync after it, fails during creation. It should then check that opening reports the error, that the file is zero bytes afterward, and that a second open succeeds with a fresh image.